The serve mode's read-file tool should refuse paths that are not regular files, such as a named pipe inside the authorized root or a device like /dev/zero. It should not try to read them as text, since that can block or run forever. The tool should answer with a clear "not a regular file" error instead.

Today the read-file path already turns a missing file and a directory into "Error reading file: …" messages, and a file that is not valid UTF-8 into its own message. Those error cases do not produce a ledger event, while every successful window runs a pipe and records one. A FIFO or a character device gets past those checks and goes to the reader, which probably blocks on the FIFO or never reaches EOF on /dev/zero. I want the tool to check the file type before opening and reading, and reject anything that is not a regular file with "Error reading file: not a regular file". Opening a FIFO can block on its own, so the check probably has to come before the open, not after a read starts.

In the test I create a FIFO in the sandbox with mkfifo. I also add /dev to PIPE_AUTHORIZED_ROOT so that /dev/zero passes the authorization step and reaches the type check rather than being denied. Both new cases should run no pipe, so the event count stays at 17, and the comment changes to say the last six cases are skipped instead of the last four.